PDF output has several robustness problems. If a page's content is not stored at the object number the page tree expects, pages point at the wrong content. If Filename changes while a document is in progress, EndDoc renames the output to the new name and error messages name the wrong file. When the final rename fails, the ".tmp" file is left on disk. A write failure on a caller-supplied stream should be reported as "Cannot write file "PDF stream"." and leave the object not printing. Each page should reference its own content, and failures should clean up and name the right target.

Right now WriteTail hard-codes each page's /Contents reference as 2 + 2 * i. That assumes content objects always land on 2, 4, 6 and so on. Any other object emitted between pages breaks the assumption, and an image is probably such an object. I would rather not keep patching the formula. Instead I'll record the real number: FinishPage already has the PdfObject from BeginObject, so I store object.Number() into pages_.back().content, and WriteTail reads it back. The page struct needs a content field for this, so PageSize becomes PageRecord, with content defaulting to 0 until the object is written.

Filename is read in two places: OpenOutput builds the temp name from it, and EndDoc renames to it. If a caller changes Filename between those two points, the document goes somewhere unexpected. So I capture targetName_ in OpenOutput and use it for both the rename and the error text. Cleanup has a related gap. Abandon only removes the temp file while file_ is still open, but EndDoc closes the file before calling rename. A failed rename therefore reaches Abandon with the stream closed, and the temp file stays behind. I'll make the removal depend on tempName_ being non-empty and clear the name afterwards. EndDoc also clears it after a successful rename, so a later Abandon can't delete anything.

The generic-exception message used to choose between "PDF stream" and a file name by checking whether Filename was empty at EndDoc. That can disagree with what OpenOutput actually opened. I'll base the choice on tempName_ instead, and read it before Abandon clears it. A test should send output to a std::ostream with a null buffer. It should check that EndDoc throws PdfError starting with "Cannot write file "PDF stream"." and that Printing() is false afterwards.